In the server-reading routine, the per-read bookkeeping (where each read's bytes end in the server's input, plus its kernel arrival stamp) lives in a member vector. The routine reaches it through a local reference alias, and the explanation of what the entries mean sits next to that alias. The member's own declaration only says it is kept for its capacity. A reader of the class cannot tell what the entries hold without finding the alias inside the function. I want the meaning documented where the member is declared and the needless alias gone, with no change in behaviour.

Right now readServer() binds a local reference named reads to the member reads_, clears it, appends one entry per read that returns bytes, and later walks it with the index read. For each parsed frame it advances that index until it reaches the read that brought the frame's last byte, and takes that read's timestamp through arrival(). The comment explaining each pair (its bytes' end offset in s.in and its CLOCK_REALTIME arrival stamp) sits on the alias. The member declaration only says "kept for their capacity". So the real description is attached to a name that exists only to shorten the member's name, and the class definition undersells the field.

I'll drop the alias and use reads_ directly in the clear, the emplace_back, the while loop that advances read, and the empty-check before arrival(). The description moves onto the member. There it says the entries are readServer()'s reads that brought bytes, where each one's bytes end in the server's input, and the kernel arrival stamp. It also says the vector is a member only to keep its capacity, because a reader would otherwise wonder why per-call scratch data lives on the object. I could keep the alias and just copy the comment, but then the explanation would sit in two places that can drift apart. The alias adds nothing, since the member is only ever touched here.

The logic itself stays the same: reads_.clear() still runs before the loop, the offsets are still taken as s.in.size() after each append, and the search bounds stay read + 1 < size with first < frameEnd. So no behavioural test is needed. Existing tests of arrival timing across split and batched reads should still pass untouched. A separate edit tightens a comment about MaxArrivalPauseMs, and it belongs with this one only as comment cleanup.